Stale staging folders left by an earlier update are cleaned up with a file-type check made separately from the folder lock, so the entry can change between the two. The cleanup should decide whether to remove an entry in one step, and skip links and in-progress installs.

In remove_stale_staging I walk the parent directory and look for entries whose names match the staging pattern. For each match I ask the directory_entry whether it is a directory and whether it is a symlink, both through the same type_ec, and skip it if either check fails. Only then do I try a non-blocking FolderLock::take. These are two separate looks at the path. The type answer may be cached in the entry or taken just before the lock, so a folder swapped for a link in between passes the check, and the lock then opens whatever is there. The lock is the step that actually matters, so that is where the decision belongs.

I would drop the separate type check and let lock.take be the only gate. This relies on FolderLock never following a link and failing on anything that is not a real folder. I still need to confirm that in its implementation, not assume it. I'll note in a comment that a failed take covers both cases: not a real folder, or an install in progress. Tests should cover three things: a symlink named like a staging folder is skipped and its target is left intact, a plain file with a matching name is skipped, and a folder locked by another holder is not removed.